Calls inside function bodies are often linked wrongly, and C++ overloads are never told apart by argument count. In Java, a call after a lambda's or a switch rule's "->" is taken as a member call. "new a.Outer.Inner(...)" and "new X<K, V>(...)" do not reach the constructor. "super.f()" inside an anonymous class does not reach its base. In C++, a declaration such as "std::string s(p);" or the head of a local class's method is recorded as a call. Commas inside type arguments are counted as extra arguments. Each of these sends the call graph to the wrong definition, or to one that does not exist.

Today, in tree mode, the body scanner treats every ".", "->" and "::" as member access. It counts call arguments only for Java, and it sets after_new only for the token right after "new". So "new a.Outer.Inner(" ends with Inner taken as a member of whatever "a.Outer" is, because after_new is set only for "a", the token right after "new". "new X<K, V>(" loses the constructor entirely. In Java, "->" opens a lambda body or a switch rule, so "x -> sq(x)" is read as a member call of sq on x, and the link to the private static method is lost. The fix there is small: is_member_access stops accepting "->" when the file is Java, and C++ keeps it.

For constructors, I turn after_new into a small state that follows the path after "new": name, separator, name. A "(" after the last name calls that class's constructor. record_call must check this state before the member branch, or the last name of the path falls back to member_link. classify_new and anonymous_class also need to step over a "<...>" after the class name, so I add a helper that reads on and skips one angle group. Both callers still report end of input.

Counting now runs for every non-C file, since C++ overloads need arities too. Commas inside "new HashMap<K, V>()" or "std::pair<A, B>(a, b)" must not split arguments. Each open group therefore tracks how many angles it has open. The hard part is telling a type's "<" from a comparison like "n < k, s". I accept it after a capitalised name, after Java's "." (a generic method call), after a name that itself follows "::", or after a name ending in "_cast". A closing token counts its ">" characters, so ">>" and ">>>" close two and three angles, and ">=" closes none. The count is clamped at zero so a stray ">" cannot go negative. I accept that a lowercase template name not qualified with "::" will be missed.

For declarations, a name before "(" is a call only when the word before it can start an expression. So I keep a list of such words (new, delete, co_await, decltype, emit, operator and a few more) plus the language's statement keywords. If two names stand side by side and the first is not one of these words, the second is declared, and record_call skips it outside C. This depends on is_statement_keyword covering return, else, throw and the like, which I should check. Method heads whose return type does not end in a plain name, probably "T* run() override", are still recorded. So when ")" is followed by "override" or "final" in C++, and the call it closed is the last one recorded, I drop that record. count_arguments has to remember which call the last ")" closed, and that memory is cleared on any other token.

For Java anonymous classes, I keep the base name while their members are read. Then "super.f()" links as a scope lookup in the base, which also covers methods the base inherits. The outer value is saved and restored, so nested anonymous classes work. It is cleared when an outermost body starts, in case an early return left it set. collect_param_names also counts "=" at the top level as a default argument. The overload picker, which probably uses this count, still needs a look.

Tests should pin down one fault per row, for each language it concerns. They should cover a Java lambda and a switch rule reaching sq and cube, a C++ "p->step()" still being a member call, a qualified and a generic "new", "super" in an anonymous class, commas inside type arguments, and a C++ local declaration not being linked as a call.